When two logbook handles share one store, a handle that has already run into an entry stored before can keep an outdated view: its later reads, such as the entry count, miss what the other handle wrote afterwards. Each public call on a handle should see everything committed to the store up to that moment, so concurrent writers and readers agree on the contents.

SqliteLogbook keeps prepared statements in a cache keyed by SQL and reuses them. A statement stepped to a row and never reset keeps its read open. That pins the connection to the store as it was at that moment, so later reads on the same connection miss other writers' commits. entry_count is one such read: it steps its count query once and returns, leaving it on the row. Recording an entry that is already stored probably leaves a lookup statement on a row the same way. Resetting after each step by hand would be scattered across record, history, snapshots, changes_after and the rest, and easy to miss next time. Instead, I want a small scope guard that each public method takes first and that resets every cached statement on exit. The return value is computed before the guard's destructor runs, so values read from a row are safe.

The test should have first record the same entry twice so it meets an already-stored entry. Then second writes, and first's entry_count must be 2. After a second write by second, the count must be 3. The concurrent part's final expected count then grows by these 3.